Each time we restack one of our overlay windows, the server sends the overlay a ConfigureNotify about itself. That happens even when the overlay's position and size have not changed. The toolkit answers every such event with a round trip to learn a position it already knows, so frequent restacks cost needless server traffic and latency. Those no-op notices should stay away from the toolkit. Real moves and resizes must still reach it.

Today onlyOurs is const and only hides structure events that arrive because the backend selected the root's substructure. It returns false outright when the toolkit asked for substructure itself. An overlay's own ConfigureNotify after a restack always reaches the toolkit, even when x, y, width, height and border are what it last saw, and the toolkit answers with a geometry round trip. The fix is to remember, per overlay, the rectangle the toolkit last saw: x, y, width, height and border. I keep it in overlayPlaces_ as a five-int array. I filter only non-synthetic ConfigureNotify events (the 0x80 bit clear) where event equals window, so the notice is the overlay's own and not one seen through a parent's substructure. The window also has to pass ctx_.isOverlay. The first sighting is recorded and passed through. A repeat with the same rectangle returns true, and a different one updates the record and returns false. The check must run before the toolkitSubstructure_ early return, because it applies either way. That means onlyOurs loses its const. DestroyNotify erases the entry, so a recycled window id never inherits a stale rectangle.

I compare rather than tie suppression to our restack requests, because restacks alone don't say whether geometry moved. The window cache separately gains ownRestack and ownMapping, and test stubs of overlayRestacked need the new signature. A test should pin down four cases: the first notice passes, an identical repeat is hidden, a changed rectangle passes, and after a destroy the same id passes again.